Birthdays are checked by their own mask-based date check in the legacy text-check module, not by the date reading the rest of the data layer uses. A birthday should be read like any other date a person types alone: stored as "yyyy/mm/dd", blank meaning none, and anything that is not a real date refused, such as 2024/2/30 or month 13. One date reading keeps entry and import consistent.

Right now NormalizeBirthday sits in the legacy check module. It treats a blank value as no birthday and otherwise runs DateCheck, which applies the "0000.00.00" mask through FormatCheck and maps a year below 100 to 19yy or 20yy. It then calls GetDayOfWeek and reports Clamped when the day ran past the month's end, and the slashes are put in afterwards. That is a second date parser, with its own rules, next to the canonical date text code. The date module gets a reader for dates typed alone: it accepts ".", bare digits and full-width forms, uses the same two-digit-year rule, and refuses any time part. So NormalizeBirthday becomes a thin wrapper over that reader and moves next to PeopleRegister, which stores the birthday.

I drop DateCheck, DateCheckResult and the <optional> include from this header. First I check the whole project for any other caller of DateCheck. The register's header needs the declaration and probably <optional> as well. The blank test changes from trimBlanks to trimmed(), so a full-width space has to count as blank. A test should pin down that "2024.1.5" becomes 2024/01/05 and "99/12/31" becomes 1999/12/31. It should also check that empty and whitespace-only text give an empty string, and that 2024/2/30 and 2024/13/01 give nullopt.